Series with many points get slow to build. Adding a point whose x value falls before the stored ones shifts every later entry in the x, y and colour columns, so feeding a long series out of order costs far more than it should. I want adding points to stay cheap as a series grows, wherever the new point lands. Each point's colour must stay matched to its x and y, and a failed add must still leave the three columns the same length.

Today TChartSeries::AddPoint checks whether xValues_, yValues_ or colors_ is full, reserves room in all three (16, or double the count), and then inserts at the ordered index in each. The two value lists and colors_ are all std::vector, so a middle or front insert moves every later element. The value lists are moving to a TDequeColumn<double>, which is probably cheaper for inserts near either end. If colors_ stays a vector, it keeps the old cost and the series is only partly fixed. So I am making colors_ a TDequeColumn<TColor> too, and using Capacity, Reserve, Insert, Clear, Count and int indexing in place of the vector calls and size_t casts. The reserve-then-insert shape stays: the comment says an add cannot fail half-way. I still need to check that the new column's Reserve reports failure as std::bad_alloc or std::length_error, so the existing catches turning those into EOutOfMemory still apply, and that Insert cannot throw once room is reserved.

ValueColor keeps its rule: an index below 0 or at or past Count() returns seriesColor_, and a stored clDefault resolves to seriesColor_. ClearPoints still empties all three columns. Tests should insert at index 0, in the middle and at the end across the growth from 16, and check that each colour stays with its x and y. They should also check the out-of-range and clDefault cases, and adding points again after a clear.